Version handling is duplicated today. The updater has its own Semantic Versioning parser and comparison, and the shell's configuration layer also deals with versions. Two copies of the parsing and precedence rules can drift apart, so the updater's check for whether a manifest offers something newer could disagree with how the rest of the shell reads versions. The updater, including its manifest parsing, should use the shell's single version type. The existing semver tests must keep passing unchanged against that shared type: the same well-formed and malformed inputs, and the same precedence ordering.

Right now `Updater::check` parses the running program's version with `parse_version` and decides whether to update with `compare_versions(m.version, *current) <= 0`. `parse_manifest` fills `Manifest::version`, which is typed as the updater's own `Version`, from the same parser. The semver test file pulls both functions from `shell/updater/semver.hpp`. The shell config header `shell/config/context.hpp` has a `SemVer` type with a static `parse` that returns a result-like value (`ok()`, `value()`, boolean test), plus a free `compare`. Two parsers for the same grammar are the problem. I'll point the updater at `shell::SemVer` instead of keeping both in sync by hand.

The manifest header will include `shell/config/context.hpp` and declare `Manifest::version` as `shell::SemVer`. Manifest parsing will move the parsed value out with `std::move(parsed).value()`, and `check` will compare with `compare(m.version, current.value())`. The `<= 0` condition and the error texts stay as they are, so update decisions don't change. I'd rather not wrap `SemVer` in an adapter that keeps the old `parse_version` name. That would leave the duplication in place under a different name. Once nothing includes the old semver header, it can probably be deleted, but I still need to check for other users first.

The test keeps its tables exactly as they are, because they pin the edge cases that matter. Leading zeros in numeric parts and numeric prerelease identifiers are rejected. Empty prerelease or build sections and empty dot-separated identifiers are rejected. So are non-ASCII characters, surrounding whitespace, a `v` prefix, and the wrong number of components. `18446744073709551615.0.0` is accepted, while the value one higher is rejected as overflow. On ordering, prerelease versions sort below the release. Numeric identifiers compare numerically (`beta.2` < `beta.11`) and sort below alphanumeric ones. A longer identifier list wins when the shared prefix is equal. Build metadata is ignored for equality. If the shared type differs on any of these, the test should fail loudly and not be adjusted to fit.

In the test I'll add two small helpers. `parses` calls `SemVer::parse(...).ok()`, and a local `compare_versions(const char*, const char*)` parses both strings and calls `compare`. The loop bodies stay short that way. I'll also switch to `EXPECT_LT`, `EXPECT_GT` and `EXPECT_EQ` so a failure prints the actual comparison result and not just false. The `value()` calls inside the helper assume every string in the ordering tables is valid. That is not guaranteed by the parse test, because those strings are not all in its valid table.